When the indexer meets an older PostgreSQL database that lacks the newer columns and tables, and its login may not alter the schema, it should not fail in an unclear way. It should leave the database as it was and print one line. That line should name every missing column and table and the SQLSTATE, and give the owner's shell command (the indexer's `--print-upgrade postgresql` piped into psql). That command, run by hand, should bring the database up to date, and the next indexing run should then succeed without reporting anything lacking. The tests need to pin this down the same way the missing-tables case already is.

Today the test file covers the case where the tables are missing entirely and cannot be created. TablesThatCannotBeMadeAreNamedWithTheOwnersCommand drops site, sitechan and filelist. It makes the database read-only through a local lambda that runs ALTER DATABASE ... SET default_transaction_read_only inside a DO block, and then checks for exit code 3 and a single error line. It then runs the "made by:" command through RunCreateCommand and indexes again. The upgrade path has no equivalent check: an older database whose login cannot add the new columns.

The test I want builds a legacy database with db->MakeLegacy() and makes it read-only the same way. It then expects exit 3 and exactly one newline in stderr. It also expects a message naming the missing pieces: site.net, site.sitename, sitechan.net, sitechan.loc, filelist.net, filelist.loc and the tables staepoch and chanepoch. The message should say they cannot be added and carry SQLSTATE 25006, the read-only transaction error. It must also carry a command using --print-upgrade postgresql piped into psql -h 127.0.0.1 -p. The indexer-side message and flag belong to other files and still need checking against this wording.

Because the lambda would now be needed twice, I move it out into a free function, SetReadOnly(CTestDb&, bool), next to RunCreateCommand. The existing test then calls it in place of the lambda. I keep it a plain function instead of a fixture method because it only needs the database handle, just as RunCreateCommand does. The header comment above RunCreateCommand currently sits where the new function goes, so I must make sure each comment stays with its own function.

RunCreateCommand searches for "made by: rurerorov-index". The upgrade message will probably say "added by" rather than "made by", so I shorten the mark to "by: rurerorov-index". That matches both wordings. The risk is an earlier, unrelated "by: rurerorov-index" in stderr. The single-line assertion makes that unlikely.

For the edge cases, the test has to confirm nothing was half-applied. Querying site.net must fail, which Count reports as -1, and that shows site.net was not added before the refusal. The read-only flag must be turned off right after the run, before any assertions, so later steps and tests get a writable database. After running the owner's command, chanepoch must exist and be empty. Re-indexing must then exit 0, and its stdout must not contain "lacked". That matters because an ordinary upgrade would presumably report what the database lacked, and here the database is already current. The SAC file carries network "XX", so the final query checks filelist has AAA.sac with net = 'XX'. This proves the new column is actually filled, not just present.

The test is PostgreSQL-only and skips on other engines, because the read-only database setting and the psql command are specific to it. The Sac helper is called with two extra arguments for location and network. I need to confirm that overload exists, and that MakeLegacy reproduces exactly the schema whose missing parts the message lists, since the expected text depends on that order.